The screen resources struct holds more than the screens need. Besides images, labels and cursors, it owns a copy of the settings being edited, the score, time and rescued figures the HUD shows, and which character the player chose. The game session keeps its own copies of these and pushes them across by hand, so the same state lives in two places. Screen resources should hold only what the screens own. The menu values and shown statistics should belong to the session, and the options menu and HUD should read them from there.

Today ScreenResources carries a Settings member, commented as the menu's values that take effect at RETURN, plus shown_rescued, shown_time, shown_score and player_is_girl. init_menus resets all of them alongside the cursors. The options functions in this file read and write s.settings through the whole struct. option_value, option_text, step_option, options_value_up/down and options_line all take the ScreenResources even when they only need the values. The state code copies time_left, score and rescued_count into s.screens.shown_* and copies player_is_girl into s.screens.player_is_girl.

That copying is the symptom. The session is the real owner of these numbers. ScreenResources only mirrors them, and init_menus silently resets its copies. Anything that runs init_menus wipes settings and statistics that belong to the session, which is a coupling nobody asked for. The HUD also reaches into ScreenResources just to learn the score and which health bar is the girl's.

Two ways out suggest themselves. One is to keep ScreenResources as a bag and have the session point into it. The other is to strip those fields and pass what each function needs. I take the second. The options value functions keep ScreenResources only for options_cursor, now read-only, and take a Settings& to change. options_line and option_text take just const Settings&, since the text depends on nothing else. The statistics go into a small ShownStatistics owned by the session as s.shown, which draw_hud takes instead of the screens. The header can then forward-declare Settings instead of including it, and this file includes app/settings.h itself.

One case is the labels built in init_menus. They used option_text on the freshly reset member settings, so the initial text was the default values. With no member to read, I build them from Settings{} directly. That keeps the text the same, and draw_options_menu prints options_line from the session's settings each frame anyway. The HUD also used screens.screen_height for its row. Without the screens it needs another height, so it uses kPictureHeight from the picture rect header. I should check that this matches the height the HUD was drawn at before. step_option keeps its early behaviour: commands (Control, Return, Exit) fall through without touching values. Its signature is now const on the screens, which is more honest about what it changes.

Elsewhere, draw_options_menu gains a Settings parameter. show_statistics, end_of_intro and choose_character write to s.shown. Every caller of options_value_up/down, options_line, draw_options_menu and draw_hud needs updating, so I need to look for any I haven't touched. The session probably needs its Settings member wired to the menu and applied at RETURN. That still needs a look in the session code.

For tests, the menu fixture should own its own Settings next to the screens and pass it in. The wrap-around walks for volume, damage, radius and fullscreen must still read the same strings. Pressing up and down on Control, Return and Exit must leave the settings equal to before. That pins the range behaviour and shows the values now live outside ScreenResources.